The line and block entry points each enter the link, take and release the per-link lock, and leave the link by hand. The same few lines repeat in every call, and the cleanup is easy to skip on an early return. They also disagree on error codes. For example, vx_comm_puts and vx_comm_gets reject a null text or buffer before looking at the link, so a call on a link that is unknown or closing reports VI_ERROR_SYSTEM_ERROR instead of VI_ERROR_CONN_LOST. A dead link should be reported the same way by every call, and each call should always release what it took.

Today vx_comm_puts tests cmd for null first, then calls vx_link_enter(linkId) and returns VI_ERROR_CONN_LOST if that yields no slot. It then hands slot and linkId to vx_puts_entered, which does vx_comm_lock, send_line and vx_comm_unlock, and afterwards vx_comm_puts calls vx_link_leave itself. vx_comm_gets follows the same pattern: null buffer check, enter, lock, read_line, unlock, log, leave. The block reader passes slot and linkId down through readBlockHeader and read_block_entered. receive_file even re-enters the link by id on every pass just to learn whether a close has begun. The block writer repeats the same enter, lock, unlock, leave sequence three times. Because of the early null checks, the error code depends on which argument check happens to run first, not on the state of the link.

I want one scoped object built from the linkId that holds the entered slot and leaves it when it goes out of scope. Its truth test replaces the null-slot test, and a locked(name, fn) helper brackets the lock around a lambda. Then vx_puts_entered can take that object rather than the (slot, linkId) pair, and readBlockHeader can pass it straight through. A plain helper that wraps only the lock would still leave the enter/leave pairing manual, and that pairing is where early returns go wrong. In every entry point I move the argument checks after the link check, so an unusable link always wins and reports VI_ERROR_CONN_LOST. The link table also gains vx_link_closing, which receive_file can use instead of a throwaway enter and leave on each pass. It also gains vx_link_outcome, which turns a failure on a closing link into a lost connection. Whether locked routes its result through vx_link_outcome is something I still need to confirm in the new header.

The edge cases need care. In vx_comm_gets the final log reads buf and retCount while the link is still entered, as it does now, and the leave now happens when the function returns. The shownText guard for count <= 0 stays. The status that puts and gets return to the caller must be the status from send_line or read_line, unchanged apart from any closing-link mapping. The callers of vx_puts_entered and the block functions all have to switch to the new signatures and include the new header in place of link_table.h.

Tests should check that a null cmd or buf on an invalid linkId gives VI_ERROR_CONN_LOST, and that on a valid link it still gives VI_ERROR_SYSTEM_ERROR. After every such early return, a later close should not hang waiting on a call count that was never dropped. Puts, gets and the block calls should still round-trip data, and a block read with a query should still send it through the line write.